The main window gives most of its height to the drop area, so the list of results is squeezed. The status line is also cramped, showing a summary plus a couple of detail lines. The window's starting size, 640×620, does not fit an 800×600 screen once the frame and title bar are added. There is no way to see the options from the window or to look inside a converted file. The window should fit small screens and put the results in the body. Selecting a result should show its details and a preview of its first rows. The options should be available on demand. Dropping files anywhere on the window should still convert them.

Right now the constructor sizes the window at 640×620 with a 480×520 minimum. It gives the drop view a fixed floor of 240 pixels and an expanding size policy, so the drop area fills more than half the window and the results tree gets what is left. The status label shows a summary with up to `statusLines` lines of detail, and its tooltip holds every line. The height alone breaks an 800×600 screen. The bigger problem is that the thing people look at after a drop, the results, gets the least room.

I'll turn the drop view into a fixed band about three text lines tall, expanding only sideways. The results tree will be the body, in a vertical QSplitter above a new DetailsPane that shows the selected result and a preview of its first rows. Shrinking the drop target only works if dropping stays easy. So the window itself will accept drops and override dragEnterEvent, dragMoveEvent and dropEvent to treat a drop anywhere as a drop on the band. That is better than making the band larger again. The options go into an OptionsPanel that a checkable Options button shows and hides, so it takes room only when asked for. The status line collapses to one line of counts and the folder, with the per-file lines moved to the tooltip.

The preview has to read the file the way the drop read it. If the header box or options change after the drop, the details would otherwise be wrong. So I keep `_dropOptions` and `_dropHeader` as they were when the last drop converted. `showDetails(int row)` also has to handle "no row" by clearing the pane. The header needs a minimum section size so that long file names don't hide the other columns. The new accessors, including optionsButton, details, splitter and optionsPanel, let tests and the screenshot tool get at the new parts. The screenshot tool will gain hidden --select and --show-options flags.

Tests should pin down the following. The window and its minimum fit within 800 by 570. The drop band stays under an eighth of the height, while the results are more than twice its height. The status has no newline, and its tooltip lists each file. The existing layout and Open-button tests need updating to match, and a mixed drop should exercise the details pane.